Tasm lets an arg or local list that ends in a comma go on to the next line, but today only the first line is understood. Names on the continuation line are not known as the procedure's stack slots, and the continuation line is converted as if it stood alone. Continuation lines should add their names, including the frame-size name after "=", to the procedure's slots, and be converted like the directive they continue, with the same warning. A following instruction after a dangling comma must not count as a continuation.

The collector's `frame_list` reads the names from one arg or local statement, or from the proc line's arguments, and stops at the end of that line. In the test, `local cont:word,   ; goes on` is followed by `more:byte = moresize`. That second line is not taken as part of the list, so `more` and `moresize` are not recorded as frame slots. The converter then treats the line as ordinary text. I need the collector to note when a list's statement, with its comment and any trailing carriage return removed, ends in a comma. It should only do this in the main file and inside an open procedure. When that holds, the next line is read as more of the same list, and I keep whether the list was local's or arg's.

Not every line after a dangling comma is a list. `arg last:word,` followed by `mov ax, bx` has to stay an instruction. Probably the check is that the next line begins with a name that the list reader accepts, not with a word Tasm reserves. Otherwise `notlisted dw 0` and later lines would be misread, and that name must stay a variable. I record the continuation lines in line order in `program_declarations`, so that a binary search can find one by line number.

On the conversion side, a continuation line is written like the line that starts the list, under its directive. The text, without the comment, becomes one operand, and the line gets the frame-directive warning, so both lines go the same way for GNU As.

The test should pin down several things. `cont`, `more` and `moresize` must be slots of procedure 0, and `last` a slot of procedure 1. Exactly one continuation should be recorded, at line 9, marked local, and `notlisted` should stay a variable.